When a window's MIDI output selects its device on its own thread, the device opens as soon as the window is built. Opening a synthesizer then competes with the window's own start for the machine. I want the window to be able to keep its device selection waiting until it has painted, and then let it go.

With SelectOnOwnThread, SetDevID queues the id in queued_ and raises pending_. RunSelections waits on selection_wake_ only for stopping_ or a non-empty queue, so it opens the device at once. I want an option that holds that thread until the owner says go. It should only take effect with SelectOnOwnThread, because on the caller's thread there is nothing to hold. Holding the device thread's wait is better than having the owner defer its SetDevID calls. Selecting() still reports the asked selection, and the order of requests is kept. A held_ flag checked in the wait predicate does this, and a call to begin clears it and notifies.

One edge case matters. Settings that call WaitForSelections would block for ever on pending_ reaching zero while the queue is held. So that wait has to release the hold itself when anything is pending. Destruction while held should just stop and open nothing. The test should pin down four things. No device call happens before the begin. After it, the selections run in order. A volume setting returns and leaves the device opened. A component destroyed while held opens no handle.